A line break at the very end of a document is always deleted as invisible. When the document ends in "</", that break is what keeps the "</" a comment, so deleting it makes a browser show "</" as text. The break should be kept there, so the output displays the same as the input.

IsInvisibleBreak treats a break as invisible when s.w == 0 or when s.r + n == s.len, which means at either end of the document. That holds nearly always. The exception is output that ends in "</": followed by white space it opens a comment, but at the very end of the document a browser shows it as text. So when the break is the last thing, I keep it if the bytes written so far, d[0, w), end in "</", and still delete it otherwise. The start-of-document case stays unconditional. I check the written output rather than the input because that is what will sit in front of the break once the step is done.

The same end-of-document rule is repeated elsewhere: in the scanner's Settle and DeleteBreaks, and in the reference ReplacePass. Each needs the same exception, so I put the "</" test in blocktags as EndsInEndTagOpen and reuse it in the scanner. A test should pin "a </\n\n" collapsing to "a </\n", so the final break survives while the doubled one still collapses.